Exporting media from zarnplayer currently means starting the full application, with its window and running-instance handling. Users want to run `zarnplayer --export ...` from scripts or terminals without a display and have it convert files, show progress, and return a meaningful exit status.

Right now `main` starts by checking `NoDisplay()`. When that reports no display it sets QT_QPA_PLATFORM to offscreen, and startup continues from there toward the GUI path. So any invocation, including one that only wants a file export, goes through display and Qt setup. An export needs neither a window nor a running instance, and pulling those in makes scripted use fragile. The clean fix is to branch before any of that setup: if the arguments name an export, hand the whole argv to a separate export entry point and return its exit code directly.

I'm keeping the detection narrow. `--export` or `--export=...` anywhere before a `--` separator counts. Anything after `--` is left for the normal path, which probably treats it as filenames. Tests should pin down that detection, including the `--` case. They should also cover the exit codes: 2 for bad usage, 1 if any job fails, 130 on interrupt. Finally they should check that a normal launch behaves as before.